The tests still set the program folder through a process-wide setting: each fixture saves `programFolder()`, calls `setProgramFolder` in SetUp, and restores the old value in TearDown. Everything else about a session already lives on the `Session` object, so these tests depend on hidden global state. A test that fails before its restore, or that makes more than one session, can leave the wrong folder behind for later tests. Each session a test creates should carry the test's own private program folder. That keeps the tests independent of each other and of the build's own folder.

Today the program fixture copies `QOR_BIN_DIR` into a private temp folder. It stores the current `programFolder()` in `oldProgram`, points the global at the copy with `setProgramFolder`, and puts it back in `TearDown`. Each test then makes one or more `Session` objects and hooks the scripted UI to them with `ui.attach(s)`. The sessions take their program folder from the global. The startup, ini-file, project-manager, drawing and main-window fixtures all set the global in SetUp and set it back in TearDown.

The root issue is that the program folder is global while everything else a test needs is per-session. The session already holds fields like `LibraryFolder` and `IniFolder`. The other fixtures also set `s.ProgramFolder` directly, so the folder is moving onto `Session` across the test suite. Once the production code reads `s.ProgramFolder`, the global is no longer what these tests should set. Keeping it would also leave a trap: a test that aborts between set and restore leaks its temp path into the next test, and that path is about to be deleted.

In this file the sessions are local to each test, and some tests make several, such as the loop over damaged last-state files, which makes a fresh `Session` each time. I could write `s.ProgramFolder = prog.str()` after every `ui.attach(s)`, but that is easy to forget on the next new session. I will instead add a small fixture member `attach(Session&)`. It calls `ui.attach(s)`, sets `s.ProgramFolder` to `prog.str()`, and returns the session, and every test calls it in place of `ui.attach`. The startup fixture gets the same helper because its tests make several sessions too. It is one pattern, and the name says what it does. Fixtures that own one `Session` member, like the drawing and main-window ones, can simply assign the field in `SetUp`.

There is an ordering point. The folder must be on the session before `runStartup` or `MorvexSetup` reads it, and the helper runs before both. In the printer test, `s.hosts.print` is assigned after `attach`. That is fine because `attach` only sets the UI hook and the folder. `oldProgram` and the restore in `TearDown` go away. `setModalRunner({})` and the environment cleanup stay as they are, since `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` are still process-wide. The ini-file tests need a session for `CIniFile` to report through and to find the error-log folder, so that fixture holds a `Session` and gives it to the ini. Whether any code path still calls `programFolder()` instead of the session field needs a look across the project. If one does, these tests would quietly fall back to whatever the global holds.

The existing tests should pin this down without new assertions. Starting on `Examples/Example1.QOR` under `prog` and finding the network proves the session sees the copied folder. The damaged last-state test proves that the last-state file read and rewritten is the one in the private copy, not the build's. The test comments already say the build's last-state file must never be touched. If a read of the old global survives somewhere, it will show up as startup reaching a folder other than the copy.

I'll also check the order of the tests. Running a test after one that used to set the global, or on its own, should give the same results, because the program folder is no longer left in process state.